Dispatching SimConnect records runs every pending record in one go and reports only success or failure. When a large backlog builds up, such as thousands of traffic answers, one dispatch call can hold the event loop for as long as that takes. Callers also cannot tell how much was delivered, whether records are still waiting, or whether the library reported a failure that may have broken the link without a quit record. Link diagnostics also need a readable description of how each client reaches the simulator.

Today the client interface's callDispatch runs the procedure for every pending record in arrival order and returns an empty Result<void>. A record that fails its checks produces an error and then connectionLost. Beyond that, the caller learns nothing. It cannot limit the work done in one turn. It cannot tell when to call again, because once a record has been signalled there may be no second notification for the ones left behind. It cannot see a library HRESULT other than "nothing pending", and such a failure may mean the link is gone without a quit record.

I want callDispatch to return a small report. It holds the number of records handed to the procedure, a flag meaning the call stopped at its limit with records still waiting, and the library failure code as an int32, where 0 means none. The error path stays as it is for records that fail their checks. A report is easier to extend than more out-parameters, and it keeps the error channel for real connection-ending faults. The limit itself belongs to each implementation; the DLL one will cap each call at a fixed number of records. I'll also add a virtual describe() that returns an empty string by default. Clients can then say, in UTF-8, which library they loaded and from which folder, or which endpoint they use and where it came from, without forcing every implementation to override it.

Every override has to change with this. That means the DLL client, the network client and the scripted test client; the scripted one can report its count with no backlog and no failure. The caller has to reschedule when more is set. Tests should pin the record count, that more is set only when the limit truncates a backlog, and that a failing record still returns an error and triggers connectionLost.